When quelvara starts without a display, it prints a one-line complaint and stops. It gives no hint of how to run it headless, such as under a virtual screen, and does not point to the synthesizer that needs no windows. Separately, the program finds its layouts, images and unit database only relative to the current directory. If QUELVARA_DATA names a folder that does not exist, nothing says so, and the user gets a confusing failure later. Both problems should be reported in Portuguese before any window opens, with exit status 1, and the tests should pin this down.

Today main checks has_display() and, if it fails, writes a single sentence about DISPLAY and WAYLAND_DISPLAY being empty, then returns 1. Data files are opened by their bare names: hgload opens the layout path as given, read_image hands the name straight to QImageReader, and texto_Callback passes "." as the unit folder to synthesis::analyse. That ties everything to the working directory. A bad QUELVARA_DATA only shows up later as some unrelated load error. I will extend the display message with how to run under xvfb-run and a pointer to quelvara-synth --help. After the display check I will add a second early check that asks the runtime about the data folder and prints "quelvara: " plus the problem it reports. Relative names for layouts and images will resolve through runtime::data_file, and the unit database will resolve through data_folder_for("bd"). I am putting the resolution inside hgload and read_image themselves rather than in each caller, so every call site picks it up at once. Their header comments need to say that relative names come from the data folder.

The test harness, run_program, currently hardwires QT_QPA_PLATFORM=offscreen and an XDG_RUNTIME_DIR, so it cannot simulate a missing display or a bad variable. I will give it an optional environment prefix that goes just before the executable. That allows "env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY" to strip the offscreen platform and the display variables. It also allows "QUELVARA_DATA=/nenhuma/pasta" to be set. The default is empty, so existing tests behave as before.

The new test should compare the whole output exactly, not just a prefix, and check status 1 for each case. That way the four-line display message and the "QUELVARA_DATA indica a pasta «…», que não existe" line are pinned down. Any extra toolkit noise would also fail the test, which confirms both checks fire before Qt starts. The exact wording of the data-folder problem has to come from data_folder_problem, so I still need to check that it matches.